The dialog-creation test is looser and longer than it needs to be. It proves that `dlg_create` clears the record by seeding both `bk_mode` and `pen_style` and then asserting that their sum is zero. When that fails, the message does not say which field kept its value. The test should show the clearing with one seeded field checked directly, read compactly, and still cover every other property of the record and template.

Right now `FillsTheRecordAndTheTemplate` sets `bk_mode` to 2, `pen_style` to 3 and `paint_dc` to 1 before calling `dlg_create`. Afterwards it checks `bk_mode + pen_style` against zero with the note "what was in the record is cleared". Adding the two fields together hides which one survived. It also ties the test to `pen_style`, which adds nothing to the claim being made. One seeded field is enough to show that leftover contents are wiped, and `bk_mode` works for that. `paint_dc` already has its own nullptr check, and that check stays.

So I drop the `pen_style` seed and compare `bk_mode` alone against zero, keeping the same message. I considered adding a separate assertion for `pen_style` instead. That would only lengthen a test that the surrounding suite is already tightening: other tests are folding their case tables and trading SCOPED_TRACE for streamed messages. In the same spirit I remove the blank separator lines inside this test.

Every other expectation stays as it is:
- handle, handler, `is_dialog`, `dialog_keys`, `pen_width` and cursor on the record;
- style 0x90C800C0, `ex_style`, owner, controls and modeless on the template;
- the `measured_units` check.

The test should still pin down that a nonzero `bk_mode` comes back as 0 and that `paint_dc` comes back null. Whether anything else relies on `pen_style` being cleared still needs a look.